Block-list matching only looks at a process's short name and executable path. Sandboxed or packaged apps such as Snaps, Flatpaks and apps launched from desktop entries cannot be blocked by their application ID. Let users list an application identifier and have it match those processes.

Today `Binary::init` resolves the name, bundle identifier, attributes and metadata, but nothing records which application a binary belongs to. The sweep's `matchingEntries` therefore only has a process's name and path to compare against. I want `Binary` to carry an application identifier. First I ask `snapNameOf` on the path. If that finds nothing, I fall back to `ApplicationIndex::shared().find`. The fallback is skipped when the binary is `rooted_`, because the desktop entries belong to the agent's filesystem, and a path inside some other root names a different file. `uninspected` stays as it is; only full inspection does this work.

A Flatpak ID depends on the process's sandbox, not on the file. The cache shares one Binary per file, so that ID cannot live there. `inSandboxOf` makes a per-process copy for cache hits, fresh inspections and late results. The sweep then merges entries equal to the application ID. It skips the merge when the ID equals the name or the path, so one entry counts once. The ID is also reported on `BlockedProgram`. Tests should check that a snap binary gets its snap name, that a rooted binary gets no desktop-entry lookup, and that the sandbox copy leaves the cached Binary unchanged.